Excel 5/95 workbooks lose their print settings and default column width on import. A print area or print titles defined on a sheet comes through as nothing, and the sheet's standard column width is ignored. The BIFF8 reader already restores these. BIFF5 files should do the same: built-in names that point to sheets of the same workbook should become print ranges and repeated rows or columns, and the standard width should become the default column width. References into another workbook cannot be honoured, so they should be skipped with one clear message in the error log instead of being misread.

Right now the BIFF5 reader overrides only record handlers such as the XF, label, rich-string and string ones. Every globals and sheet record therefore goes to the shared TsSpreadBIFFReader dispatch. NAME records, the BIFF5 link records EXTERNCOUNT and EXTERNSHEET, and STANDARDWIDTH never reach code that understands their BIFF5 layout. The BIFF8 reader now dispatches SST, EXTERNSHEET, NAME and SUPBOOK itself, so BIFF5 needs its own ReadGlobalsRecord and ReadSheetRecord overrides. Each should handle its few record ids and pass everything else on to the base class.

The BIFF5 NAME layout matches BIFF8's up to the name text. I read the options word and keep only built-in names (bit 0x0020). Then I read the shortcut byte, the 8-bit name length, the formula size, the EXTERNSHEET index (ignored), the 1-based sheet number, and four bytes of text lengths. The name is plain code-page text, not a wide string, so CodePageText on the taken bytes replaces ReadWideString. Parsing the tokens should go through the shared ReadNameTokens, with the result stored in DefinedNames as BIFF8 does. I still need to confirm that ReadExternCount, ReadExternSheet5, LinkListOf and CodePageText exist in the shared reader with the meaning I assume. STANDARDWIDTH is a 16-bit value in 1/256 of a character, which I write through WriteDefaultColWidth in suChars.

The tricky part is the 3-D reference in BIFF5 tokens, which ReadRPNSheetIndex overrides. A negative 16-bit index means this workbook. After eight unused bytes, the first and last sheet follow as signed words. A non-negative index is a 1-based entry in the EXTERNSHEET list of the current context. I still skip its twelve bytes so the stream stays aligned. Then I look the entry up through LinkListOf(FWorksheet). Index 0, a missing list, or an index past the list's size names nothing, so the name is dropped silently. A valid entry names a sheet by name, and I treat that as another workbook. I log "External links are not supported." and drop the name rather than guess at resolving it.

A test should build globals with an EXTERNCOUNT, two EXTERNSHEET entries, and names using negative, zero, out-of-range and in-range indices. It should check that sheet 0 gets exactly one print range with the expected rows and columns and repeated columns 0 to 1, that sheet 1 gets none, and that exactly one error message is logged. A second test should check that a STANDARDWIDTH of 10*256 gives a default width of 10 characters.